The Combine handler still builds its dialog filter, dialog title and status texts from bare narrow string literals, and these are converted to QString behind the scenes. The rest of the main window is moving to explicit UTF-16 QString literals. Bring this handler into line so it keeps building when implicit narrow-to-QString conversion is switched off. The text the user sees must not change.

menuCombine_Click now passes plain char literals to showFileDialog, which takes const QString&. It joins "Combine: " to a QString with +, wraps the progress line in QString("…").arg, and calls replace("\r\n", "\n") on the reading text. Each of these needs an implicit const char* to QString conversion. That conversion stops compiling once QT_NO_CAST_FROM_ASCII, or something like it, is defined, and it also costs a runtime UTF-8 decode. The export, interchange-menu, form-load and profile-panel code is getting the same treatment with u"…"_s, so I use that here too instead of QStringLiteral or QLatin1String. This assumes the Qt::StringLiterals namespace is already visible in this file. I still need to check the using-directive or the shared header.

The change is mechanical. The strings, the .arg order (fileTitle, then NumReadings2) and the control flow stay exactly as they are. The ternaries elsewhere compile because both branches are now QString. In this function the early-return path that shows the last panel message, the cancelled-dialog path and the setText calls all behave as before. The only thing that needs care is the CR LF to LF replacement, which must still work on UTF-16. A test can open a second sounding and check that the status line reads "Combine: <title> read, <n> readings; choose the depth to start from". It should also check that txtSecondFileData contains no carriage returns, and that the file dialog receives the same filter and title text as before.